Count and ammo boxes read out a description that repeats their accessible name ("Number of M 16.", "Magazines for M 16.") and, for most boxes, the same "counted only when X is ticked" sentence. Screen-reader users hear this redundant text again on every box. Each box should say only what its name does not. The common rule should be said once.

Right now countDescription builds a "what" sentence that restates the accessible name: "Magazines for <weapon>" for ammo boxes, "Number of <item>" for the rest. It always appends countedWhen(slot). Only the first count box Tab reaches gets numberForms. For the usual box, whose condition is just "the item it is named after is ticked", all of that is already implied by "M 16 count" or "M 16 ammo". I drop the "what" sentence. I compare whenCounted(slot) against the single plain condition {{namedAfter}, {}}, where namedAfter is weaponSlot for an AmmoBox and the slot itself otherwise. Only boxes that differ keep countedWhen. Everyone else gets an empty description, unless it is the first count box Tab reaches.

The implied rule must still be stated somewhere. So the first count box announces a new countRule sentence before numberForms, and I join them so no space leads when the box has no rule of its own. The header comment and the tests need updating. The Qt test should expect empty descriptions for M 16 and Hand Grenade. It should check the exact text on the first box and that only one box ends with the forms. The countedWhen wording ("with its magazines above 0") is adjusted in step.